Letting a room has a gap. When two workstations let two different rooms to the same tenant at the same moment, both leases can be stored, so one tenant ends up housed in two rooms. The same save also needs to serve the other lease windows: each has its own conditions to check before the lease is written, but they should write it the same way a rent-out does. The wanted outcome is that exactly one of two racing leases is stored. The other workstation is told why its lease was refused and writes nothing, on both SQLite and PostgreSQL.

Today `RentOutSave::save` does the whole job in one pass. It reads the room's terms (warning days, monthly and daily price) with a local `readRoomTerms`, works out the rent basis, and draws a bill number if the lease has none. It then hands one rent line to `PendingLines` with a server work that calls `writeLease`. Inside that transaction `writeLease` locks the room with `lockRoom` and checks that `fjzt` is still free. It checks that the tenant's `sfrz` in `zf_fkxxb` is not "是", then updates `zf_fjb` and writes the backup row.

The room check holds under a race because the room row is locked first. The tenant check does not hold. Take two leases of different rooms for one tenant: each transaction locks only its own room. On PostgreSQL the plain select of `sfrz` takes no lock, so both transactions can read the tenant as not living and both go on to let. I want the second transaction to wait on the tenant row and then see the first one's result. So on PostgreSQL I add `for update` to that select, chosen through `engineOf(m_server)`. SQLite does not accept the clause. I expect its single writer to serialise the two transactions anyway, but I still need to confirm that with the race test and not assume it.

The other lease windows are the second need. They want the same rent line, numbering and write as a rent-out, but their pre-write conditions differ. A renewal of a room that is already let, for instance, probably must not demand a free room. So I split the check out of the write. `requireFreeRoomAndTenant` holds the room lock, the free-room check and the tenant check. `writeLease` keeps only the writes. A protected `saveLease` takes a `ServerWork` recheck, and its server work runs `recheck(workError) && writeLease(...)`, so the write never runs after a failed check. The public `save` passes `requireFreeRoomAndTenant`. `m_server` and `m_local` become protected, and the header must include `pendinglines.h` for `ServerWork`.

I considered running the check before `PendingLines` and writing afterwards. That would reopen the race, so the recheck has to run inside the same server transaction as the write. The lambda captures `recheck` by reference. That is fine because the work runs synchronously within `saveLease`.

The room read, the free and let state strings and the "room changed" message are shared by every lease window, so they move to a common helper, `LeaseFacts`. `room()` replaces `readRoomTerms` and returns the terms as `LeaseRoom`. `roomChangedMessage` now builds its text from the room number and the action, passed as `tr("出租")`. I need to check that the rent-out text stays the same for users. `RoomFree` and `RoomLet` replace the local `Free` and `Let`. The test's row formatting also moves into a shared `rowTexts`, so that the new lease-window tests can use it.

The test should race two workstations on separate connections, started together through semaphores, on both engines. One case is one room with two tenants; the other is two rooms with one tenant. It must pin down that exactly one lease is stored and that the other call fails with the room-changed or tenant-living message. It must also show that the loser leaves no pending line locally and no rent line, room change or backup row on the server. On PostgreSQL the tenant case is the one that exercises the new row lock.